When a report has too many shaded intervals, neighbouring shades get joined. When a lost-port interval is joined with a silence interval, the result can come out drawn as silence, which hides the more serious event. Where a lost port and a silence are joined, the joined shade should show as a lost port, so readers still see where the port went missing.

The summary builder makes shades for the charts, each with a Shade_kind such as no_port or silence. When there are too many shades, it joins them with their neighbours. The joined shade's kind probably comes from whichever shade comes first or from some fixed rule, not from which event matters more. A silence usually starts just before the port is lost, so a joined pair is likely to come out as silence. I need to find the joining code in the report charts and change it so that joining a no_port shade with a silence always gives no_port. Silence joined with silence stays silence. If there are other kinds, I'll rank them the same way, with the missing port first. Shades that are never joined keep their own kind.

For the test, I'll feed one input with 1100 cycles spaced 10000 ms apart. Each cycle has a good status, then a silence running from 1000 to 2500, then a lost port at 2600 and a reopen at 3000. That gives 2200 raw shades, so the test first checks that joining happened (fewer than 2200 remain). It then checks that no_port shades outnumber silence shades more than fivefold, using std::count_if, so I need to include <algorithm>. The ratio check is loose on purpose: a few unjoined pairs may remain, and each leaves one shade of each kind.